Under valgrind, the parameterized picture-drawing tests (SmallFilteredPicturesReadOnlyTheirTexels among them) report reads of uninitialised memory. The reports are noise: they come from GoogleTest printing each case's raw bytes, padding included, when it names the case. Each case should instead appear by its readable name, so the memory checker runs clean and real problems stand out.

TexelCase, FilteredCase and TargetCase are plain structs used as test parameters. They have no PrintTo overload and no stream operator, so GoogleTest falls back to dumping their bytes. That dump reads the padding between members, which is never set, and valgrind flags it as a read of unset memory. FillCase already has a PrintTo that writes only its name. Its comment explains why, so it is the pattern to copy.

I give each of the three structs its own PrintTo, next to the struct, that writes its name to the stream. That keeps GoogleTest's lookup working and stays consistent with FillCase. Zero-filling the structs would not help, because aggregate initialisation does not reliably clear padding. Suppressing the warning in valgrind would hide real errors. I put the explanatory comment on the first overload and drop the copy on FillCase's, since one note covers them all. I assume each struct has a name field, as FillCase does. A valgrind run of these suites should show no more uninitialised reads, and the test output should list cases by name.